When the equipment (KO) catalogue file on disk is cut short, so that its length is not a whole number of 470-byte records, loading reports it but keeps none of its entries. The user loses every entry that was still intact. The wanted behaviour has three parts:

- Keep each whole entry that comes before the cut.
- Still report the file as damaged, with an error that names it.
- Keep the file marked as damaged, so that saving the window does not write the shortened list back over it.

That way a partly damaged catalogue stays usable and can still be recovered.

Today a KO file whose size is not a multiple of the 470-byte record produces the error "not a whole number of 470-byte records", and the catalogue is left as it was. The existing test shows this. After a good load it writes a 471-byte file and expects `cats.KOCat.size()` to stay at 2, the count from the earlier load. The conductor catalogue is handled the same way: a header that announces five entries with none behind it leaves `cats.conductors` untouched. For conductors that is reasonable, because the announced count is not trustworthy. KO records have a fixed size, though, so every complete record before the cut can be decoded on its own. Throwing those records away loses real data for no reason.

My plan is to keep the all-or-nothing rule for the conductor catalogue and change only the KO path. The number of records becomes the file size divided by 470, rounded down. Those records are decoded, the leftover tail is ignored, and the error is still reported. The file must also be marked damaged, both in the report's damaged list and through the KO-damaged flag. Otherwise the window could later save the shortened list over the file and make the loss permanent. I probably need to check that the save path really consults that list for the KO file and does not only check the conductor catalogue.

In the existing test, the 471-byte file of zeros holds one whole record followed by one stray byte. The expectation therefore becomes a catalogue of size 1, not 2. The comments need updating to say "one whole record, then a cut". The error count and wording stay the same. The conductor checks there also stay the same: the count is still 2 and `Cat[1]` is unchanged. An edge case is a file shorter than one record. It should give an empty catalogue that is still reported and marked damaged.

The new test serializes three named entries with `serializeKOCatalog`. It drops the last 100 bytes and then loads. It should check four things: the KO-damaged flag is set, there is exactly one error and it names the KO file, two entries survive and the second keeps its name "КО 1", and the damaged list is exactly the KO file's path.